The reader benchmark measures the reader against a bare open, read and close. That floor is unfair: the reader checks a file's type before and after opening it, so part of the gap it reports is those checks and not the reader. Damaged files also cost an exception in the timed loop. I want the reader judged against a floor that does the same checks, with a tighter goal, and I want to know how much of the in-memory parse figure is the reader's per-file look at its ini file. I also want a count of instructions per photo from callgrind.

Today there are three series, plus Exiv2 when it is built in: BareRead (open, 4096-byte read, close), clsEXIF ImageFile followed by ListInfo, and ParseBytes plus ListInfo over windows held in memory. The report prints reader over bare read against a goal of at most 1.75, and the in-memory figure against 2000 ns. The reader paths catch ExifError, so every file that fails to parse throws and unwinds inside the timed loop. With the exception unwinding and the type checks both inside the reader's time, the ratio no longer says what it means to say.

I add a second floor, SafeBareRead. It calls stat and leaves before open unless S_ISREG holds, opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, checks fstat on the descriptor, then reads and closes. Going by the reader's own design, a device or FIFO is never opened, so those checks are a cost any correct reader pays and belong in the floor. The headline then becomes reader over safe bare read, with a goal of at most 1.25. Safe over bare and reader over bare still print, so the cost of the checks stays visible. I keep BareRead rather than replacing it, because that second ratio is worth seeing.

To take exceptions out of the loop, the reader paths call TryImageFile and TryParseBytes, which return the error as an optional instead of throwing. Each lambda adds one to the returned size when there is an error, so the error is used and the result still feeds the sink. The in-memory body moves into ParseAndList, a [[gnu::noinline]] function, so callgrind can count it alone with --toggle-collect. I print the number of calls, files times rounds plus one, because the warm-up pass calls it once more per file. The callgrind total divided by that gives instructions per photo. The lookup becomes windows.at(path) so a missing key cannot quietly insert an empty window.

The in-memory figure includes the reader's check on exif.ini. By the benchmark's own account, the reader looks at it once per file, and it is absent here. I time one stat of reader.IniPath() as its own series and print the parse figure with and without it. The "without" figure is a difference of two medians, not the median of a difference, so it is an estimate. That is good enough to see how much of the 2000 ns budget the lookup takes.

Adding two series moves the indexes. --reader-only now has to erase from index 5, which keeps bare, safe, reader, in-memory and ini stat. Exiv2 moves to index 5, so its guard becomes series.size() > 5 and its ratio reads series[5]. The name column widens from 38 to 42 to fit the longer labels. The head comment is updated to describe the new floor.

To check the result, I run it on a corpus with some damaged files. Reader over safe bare should fall between reader over bare and one, since the safe floor costs at least as much as the bare one. --reader-only should print exactly five series lines. The printed call count should match the number of ParseAndList calls that callgrind reports.